When a rename or new-folder name is refused (an invalid name, one already taken, or only spaces), the error alert appears, but the name-entry dialog now stays open holding what was typed so the user can correct it. The test helper that scripts modal dialogs cannot drive this. It cannot answer an alert that opens while the name dialog's step is still running. It also has no way to dismiss the dialog that stays open afterwards, or to check what that dialog still holds. The scripted tests need all three.

DialogScript polls the top-level widgets every 10 ms from its QTimer's timeout handler and hands each visible one to the front step. The step is erased only after it returns true. A name step now fills the field and clicks OK, and the dialog then runs the name action. A refused name opens an alert with its own event loop, all inside that step. Two things block it. The timer does not fire again while its handler is still running, so poll never runs while the alert waits. And even if poll did run, the front of the list would still be the name step itself, not the alert step that should answer.

My fix is to have the timeout post a queued call to poll() rather than call it directly. The timer's handler then returns at once, and the nested loop keeps delivering timeouts. Inside poll, I take the front step off the list before invoking it. If the step declines the widget, I put it back at the front. Nested dialogs then see the next step, such as the alert, while the outer step is still running. Re-entrant polls are expected here, so the step must be moved out of the list rather than referenced in place.

I also add cancelName(). It matches the next CConfirmDialog, records the "filename" field's text in keptNames, and clicks btnCancel. The tests should check three things. After an invalid name, cancelName sees the typed text kept, "../escaped.txt". After a name clash, a second name step in the same dialog succeeds. script.finished() is true after each rename.